Mail reception in the messenger does not survive being killed or losing power. Today the resume point is the line count saved in the settings, not what the partial mail file actually holds. After a cut, lines can arrive twice or be lost, and a half-written line can end up in the mail. Partial files from abandoned or restarted receptions are left lying around. Stray bot replies can write received-mail files that have no header. Every START also costs settings writes and a mail number.

After a crash, each mail should arrive exactly once and whole. Leftovers should be cleaned up, and a pending mail that cannot be resumed should be asked for again from the start.

Right now START records IncomingID and LocalMID in the Incompleted section straight away and takes a MailID. Each DUMP appends a line to the partial file through appendIncoming and bumps IncomingLine. The poll then sends "MAIL id line" built from those stored keys. The file and the settings are two separate writes. A kill between them leaves them out of step. Either the count is ahead of the lines, so a line is lost, or behind them, so a line is doubled. A kill inside a write leaves a torn line or zero-filled bytes on disk, and the code never looks at those.

I want the partial file to be the authority. At the poll I read it and count the whole lines that end in CRLF after a valid header, and that count is where the bot should resume. Torn tails and bytes that never reached the disk are cut off. The stored IncomingLine stops mattering, whether it is too high or too low. If there is no partial file, or its header is incomplete, or it lacks the signature, or the complete .tqm already exists because the kill came after the complete file was written but before the keys were cleared, the mail cannot go on. Then I clear the four keys and poll "MAIL 0 0" so the bot sends it fresh. I'll move all of the file handling into one place, a partial-mail-file object held by MailTransport, instead of keeping appendIncoming and the inline QFile code.

I'll also delay naming the mail. A START on its own writes nothing to the settings. The first DUMP writes MailID, IncomingID, LocalMID and the total in one batch, since the settings store is getting a multi-value write that is all-or-nothing. clearIncompleted uses the same batch write, so the four keys never disagree on disk. With that, a long run of STARTs without any lines costs no settings write. Only the last START's file remains, and a time-out leaves nothing behind, so the next poll is "MAIL 0 0". The same mail started twice keeps number 1 instead of burning a number. A new START ends the reception already running along with its partial file, because the bot will offer that mail again from its first line. Another approach would be to keep the saved count and fsync around it, but two writes still cannot be atomic against a power cut, so counting what the file holds is the only robust way.

The replies that arrive around a reception need tightening. NOTEXIST ends an open reception and then drops the pending mail's file, even if that file is already gone. NOMAIL abandons an open reception but keeps its keys, so the next poll resumes it, and a late DUMP can no longer write into it. RESUME with nothing pending, or while a mail is already arriving, must not open a file that lacks a header. The "Resuming…" status step goes away. At poll time, partial files that match our naming but that no key points to are deleted. Files that don't fit the pattern, like iZZ.ml, are left alone.

Settings need the batch write with "unchanged costs nothing" semantics. It probably also needs its own test, covering a failed write that keeps every old value. An end-to-end test that kills the messenger repeatedly during reception would confirm that each body arrives once and whole.

For this file, the tests should cover these points. Keys and MailID are set at the first DUMP, not at START. Resume happens after exactly the whole lines on disk, across a cut between lines, a cut after a line before its acknowledgement, a cut mid-write, zeroed bytes, and a stored count ahead of or behind the file. Unusable pending mails get "MAIL 0 0" and their keys cleared. Orphans are cleaned up. Stray replies never produce a .tqm or a headerless file. NOMAIL leads to a resuming poll. A run of 300 STARTs leaves only i7.ml and an untouched settings timestamp. No prompts are raised anywhere.